Each wizard page hard-codes where its Next, Back and "found" moves lead, and it repeats the port-kind checks that decide this. The navigation should come from one shared table driven by the wizard's state. Then pages stop duplicating branching logic and a flow can be changed in one place.

Today each page checks the state itself and calls EnterPage with a fixed page name. The USB printer list checks for the WiFi/LAN kinds and then enters the network-config page. The search page branches on USB, Bluetooth adapter and custom before entering "form_printer_mode", and Back goes to a named page. So every flow rule is spread across the pages. I want the main frame to own the routing. It gathers the facts the route conditions read: setup mode, port kind, TCP-monitor config method, whether the selected catalogue entry configures USB networking (false when no selection), and the brand. It can also look up the route for a page's move and follow it. Pages then call Go(move) instead of naming a target.

Following a route has edge cases. There may be no route, or a route with an empty target, or a target page that does not exist; each returns false. A route may ask to show its page rather than enter it, and then I only select it. Some callers still need to know whether a route exists before they act. The USB list only records the chosen device when Next has a route, and the search page only jumps while Found has a route. For that, RouteFrom is exposed separately from Follow. Tests should pin each page's Back/Next/Found target per port kind and brand, and check that a missing route leaves the page in place.